When a user asks to ping the selected bookmarks on a system that cannot open an ICMP socket, the program gives no clear explanation. The ping window should not open at all. Instead the user should get one message saying that no ICMP socket can be opened, and how to fix it: allow their group in net.ipv4.ping_group_range, or run as root.

The ping action from the tab form's bookmark menu opens the ping form, hands it the selected hosts, and sends echoes through the IcmpEcho interface. The Linux implementation relies on an unprivileged datagram ICMP socket. When the kernel's ping group range excludes the user and the process is not root, that socket cannot be made, and nothing checks for this up front. I'll give IcmpEcho a virtual Unavailable() that returns an empty string by default. LinuxIcmpEcho overrides it: it tries a datagram socket and then a raw one, closes whichever opens, and otherwise returns a fixed kNoIcmpText. Asking before the form is shown lets the ping launch path show one message and stop, instead of failing per host later. The launch path in the tab form and the test harness's fake ICMP probably both need this hook, and that still needs checking.

The test sets the fake's unavailable reason and selects one bookmark. It queues an Ok for the dialog and then triggers the ping action. It then pins down four things: the ping form never appears, exactly one message with that text is shown, the ping form's HostEditItems stays empty, and the fake ICMP receives no echo requests.